The send code formats its own UTC timestamp with a private gmtime/strftime helper. This duplicates the archive's shared time utility, which only offers the compact file-name form. The ISO-style "2026-12-13T12:00:00Z" timestamp recorded after a complete send should come from one shared place.

Right now this file has its own `UtcNow`, which calls `std::time`, `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". `Recorded` writes its result under `SuccessKey(server)` once an outcome is both reached and complete. The archive utility next to `Sha256Hex` already has `UtcStamp`, which does the same gmtime work but uses the compact "%Y%m%dT%H%M%SZ" form for file names. So the clock-reading logic lives in two places. I'll factor the `time`/`gmtime_r` step into a private helper there. `UtcStamp` keeps its format, and a sibling `UtcIso` produces the dashed form. The header gets the declaration and an updated comment. Here I drop `UtcNow` and the `<ctime>` include, and call `UtcIso` instead.

I also want both functions to build their strings from the length `strftime` returns rather than trusting the buffer to be terminated. That way a zero return yields an empty string, not garbage. A test should pin the exact shape of each format: "YYYY-MM-DDTHH:MM:SSZ" for `UtcIso`, and the unchanged compact form for `UtcStamp`. Other callers of `UtcStamp` should still get the same output.